The Lang setting in the settings file is taken as a language code whenever it is not a number, so a damaged or hand-edited value such as garbage text or a very long string is used as the language as-is. Only a plausible language code should be accepted. Anything else should start the program as it starts with no setting, in Russian.

Today languageFromSetting treats an empty value, or one made only of digits and minus signs, the old way: "1" means English, and anything else numeric means Russian. Every other string is returned unchanged as a language code. That means whatever ends up in the file reaches the language lookup: spaces, punctuation, slashes, a long run of junk. I would rather settle the question here than depend on every later consumer coping with it. A real code is a handful of letters, possibly with a region or script part like "pt_BR" or "sr-Latn". So I accept a value of at most 16 characters that starts with a letter and contains only ASCII letters, digits, underscore and hyphen. I use std::isalpha on an unsigned char cast, which needs cctype.

Anything that fails the check falls back to "ru", the same result as an empty value. I am not adding a separate error path, because the settings loader already treats bad values as if they were missing.

A test should check that the old numbers still map as before: "1" gives "en", and "0" gives "ru". It should check that codes like "de" and "pt_BR" pass through unchanged. It should also check that a value with a leading digit mixed with letters, stray characters, or excessive length gives "ru".